The common string tests cover the field functions twice. One table-driven test checks splitting, counting and indexed field lookup. A second test runs the same three functions over its own list of comma-separated texts just to show that they agree. The negative-index case sits alone after the loop. The hex round-trip and rejection checks also live in this file, while byte-level hostile-input checks are being gathered in one place. I want one clear test that shows the three field functions agree on every case, including embedded NULs and multi-byte text, and this file kept lean.

The field test today walks a table of text, separator and expected fields. For each case it checks SplitFields against the expected list and CountFields against its size. It then loops i from 0 up to the field count and expects GetField to return the i-th field, or an empty string one past the end. After the loop, one separate line checks that GetField("a;b", -1, ';') is empty. Beside it, SplitCountAndGetFieldAgree takes ten texts split on ',' and checks that the three functions agree with each other and that no field is empty or holds a comma, with no stated expected result. That proves less than the table does and repeats its work.

Most texts in that second test add nothing, because the table already covers leading separators, runs of separators, trailing separators, the empty string and untrimmed blanks, only with ';' instead of ','. Two of them are new ground: "\0,\0"s, which shows that an embedded NUL is a normal byte and not a terminator, and "é,ü,,ß", which shows that multi-byte UTF-8 is not cut at the separator. I'll move those two into the table with their expected fields, {"\0"s, "\0"s} and {"é", "ü", "ß"}. The "s" literal is needed so the NUL survives construction. I'll rename the test so it says the three functions agree, and then drop the second test.

The old test also asserted that no field is empty and none contains the separator. I don't need that as a separate check. Each table row now spells out its exact fields, so an empty field or a stray comma would already break the SplitFields equality.

For the negative index, I'll start the per-case loop at -1 rather than keep the lone "a;b" line. The expected value becomes the field only when i >= 0 and i < size, and empty otherwise. That way every row, including the empty ones, the NUL row and the blank-separator rows, is checked at -1, at each valid index and one past the end. I have to guard the lower bound before indexing c.fields, or i == -1 would read out of range inside the test itself.

The hex test checks a 256-byte round trip through HexUpper and ParseHex in both cases, empty input, a list of malformed strings that must fail and leave the output untouched, and a string with an embedded NUL. The hostile-input checks in nearby tests are being moved out to a shared test, and this one is similar: it is mostly about rejecting malformed and binary text. Before I delete it here, I still need to confirm that equivalent checks exist or are being added elsewhere, namely the 0x00–0xFF round trip, the lowercase parse, and the untouched-on-failure rule. Otherwise that behaviour goes untested. Once it's gone, this file may no longer need the includes that only it used, such as for std::uint8_t, so that needs a look.

What the merged test should pin down is that for every row, including NUL bytes, UTF-8 text and both the zero (any blank) and named separators, SplitFields returns exactly the listed fields, CountFields returns their number, and GetField returns each one by index and an empty string at -1 and one past the end. SCOPED_TRACE on the text and streaming i keep a failure readable.